Two section-bar annoyances need fixing and pinning with tests. First, switching to a section whose tiles would show tiny (40 pixels or less at the current zoom) raises the zoom so they stay usable. That part is fine, but if the user picked a fitted zoom mode such as Page, the switch also silently turns it into Manual. The user's fitted choice should survive. Second, choosing "Add" while a tab label is still being typed throws the typed text away. The typed name should be kept, and the new section should appear after it.

Today `CSectionCommands::OnSectionsChange` sets the current section from the tab strip's current index. It then looks at the recomputed layout, and when `zoom * tile.width()` or `zoom * tile.height()` is at most 40 it calls `SetZoom(40 / smaller + 1)`. I infer that `SetZoom` also sets the zoom mode to Manual as a side effect. That is how a Page or other fitted mode gets lost. The index is also passed on unchecked, so a -1 from an empty strip or a stale index would reach `SetCurrentSection`.

On the label side, `CExtTabCtrl::InsertItem` begins with `CancelEdit()`. A menu command can fire while the inline editor is still open, because the menu takes focus only briefly. In that case, whatever was typed is dropped.

For the zoom, I could skip the raise entirely in fitted modes. But the raise is still useful, since a fitted mode refits on the next paint anyway. So I remember `GetZoomMode()` before `SetZoom` and put it back afterwards. Only the percent changes, and the mode is whatever the user chose. I also return early from `OnSectionsChange` when the index is out of range. For the tabs, `InsertItem` should call `Commit()` instead of `CancelEdit()`, so the typed text becomes the label before the new tab goes in.

The first test builds a second section that is 400 by 400 using the `LUMORA_PIXELDOT_RGB` type, in a 200 by 150 view. It then checks two paths. In the first, a manual zoom of 1 is raised above 1 and stays Manual. In the second, the mode is set to Page and I recompute the layout myself. An `ASSERT_LE` on zoom times tile width being at most 40 shows that the rule really triggers there. After the change, the mode must still be Page and the current section index must be 1. This needs `view/ViewGeometry.h` for `CViewLayout` and `ZoomMode`.

The second test starts an edit on tab 0, sends an "x" key press, and calls `OnSectionsAdd` with the editor still open. It expects the editor closed, section 0 named "new 1x", and labels "new 1x" and "new 2".